The source files have drifted out of step with the project's formatting rules. Lines run past the column limit, and access specifiers such as "protected:" sit flush against the left margin. Each test file includes its own header among the other project includes rather than first. Long initializer lists of file names are also packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, SetDataFilePaths defines a one-line lambda, path, that goes past the column limit. UserDataRequiredFiles and InitCheckFiles both hold hand-aligned string lists. The lambda needs its body moved onto its own line. The two lists need to be rewrapped into the column grid the formatter picks for that width: three entries per row for the user data names, and four per row for the files checked before the empirical data. Nothing else in these functions should change. The names, their order, and the check loop that reports "The ... file was not found" all stay as they are. The tests depend on that order, since the check stops at the first missing file, and the required-files list is compared against the folder contents after sorting.

I am doing this with the formatter and not by hand. Hand edits are exactly what let the code drift in the first place. The other files in the tree show the same pattern. Test headers move to the top of their files as the main include. "protected:" is indented by two spaces. Long EXPECT lines and function signatures are wrapped. One test file also gets real edits to its assertions: the Twips test swaps its round-trip and proportion checks for a negative-value check and fixed values at 96 dpi. That is a content change that comes along with the reformatting, so it needs its own look and should not be treated as whitespace.

The existing tests are enough to pin this down, because they already cover the file order and the messages. After reformatting, the full suite should pass unchanged, and running the formatter again should produce no further edits.